Today the overview window has no way to put new tracking numbers on the list. Users want to paste several numbers at once, pick a company for each, and have them queried. Afterwards they want a short summary of any numbers that could not be answered, so they can see what failed and why.

At present the overview window builds its controls with 全部查询 and 停止 buttons, a progress bar and the automatic-query combo. It offers nothing for adding numbers, so new parcels only arrive through the main window. I plan to add a button, 添加单号, that opens a dialog. The window keeps that dialog in a QPointer, because the dialog is deleted when it closes and the pointer must go null rather than dangle. The dialog is given the numbers already on the board, probably so it can flag duplicates. Its add request goes to the RefreshEngine's addNumbers. That call can refuse while a run is under way, and in that case I show "正在查询,请稍后再添加".

For each number I record one outcome string in m_addOutcomes: empty if the number was answered, otherwise "number（why not）", taken from newNumberAnswered. When the engine emits ended, that list is handed to NumberBatch::summary and cleared with std::exchange. The running lambda also has to tell an open dialog whether a run is in progress. Separately, OverviewLink adds answered numbers to the history. For tests, the harness needs steps to paste numbers, choose a company for a line, click 添加, and read the dialog's table back. The demo service needs numbers in recognisable shapes so the company suggestions can be exercised.